A second start of the editor can ask the running editor on the same data folder to come to the front, or to update its address books, but it cannot ask it to open the configure dialog. When the editor is already running and another start wants the configure dialog, that wish is lost. The running editor should come to the front and open its configure dialog in that case. The way update requests reach the running editor should also work the same way as configure requests, rather than being a separate special case.

Today a second start talks to the running editor over a local socket. It sends one newline-terminated word and waits for "ok\n". `bringRunningToFront` sends "front\n" and `askRunningToUpdate` sends "update\n", both through the private `ask`. On the serving side, `answer` collects bytes until it sees a newline or has at least as many bytes as the update request. A front request is answered and the window raised. An update request is honoured only if someone registered a `std::function` through `onUpdateRequest`; it is answered, raised, and the callback is queued onto the event loop. There is no word for configure, so a second start has no way to ask for the dialog.

Adding a third public method and a second `std::function` slot would copy the pattern, but it scales badly. I would rather fold the three asks into `bringRunningToFront(timeoutMs, request)` with a small enum. It defaults to plain front, so existing callers keep working. The update command-line path moves to `bringRunningToFront(3000, SingleEditor::Request::Update)`. On the serving side I turn the callback into two Qt signals, `configureRequested` and `updateRequested`. The owner connects to them like any other signal, and `<functional>` and the callback member go away. Whoever called `onUpdateRequest` before still needs a look and has to connect to the signal instead.

The read threshold matters. "configure\n" is longer than "update\n", so if I keep comparing against `kUpdateRequest.size()`, a configure request split across reads could be judged incomplete-but-long-enough too early and rejected. I compute the longest of the three requests once and wait for that or a newline. Every recognised request is now handled the same way: raise the window, then send the answer. Only after that is the matching signal queued with `Qt::QueuedConnection`. Both the configure dialog and the update preview run event loops of their own. If they started inside `answer`, the client would sit waiting for its "ok" and could time out. Unrecognised input still gets no answer, and the client is closed either way.

One behaviour shifts. An update request used to go unanswered when nothing had registered for it, so the asker reported failure. Now it is always answered, and the signal fires whether or not anything listens. That is acceptable as long as the main window connects both signals when it calls `answerRequests`, and I need to make sure it does. The order of raising and answering for update also flips to raise-then-answer, which should not matter to the client.

A test should connect a client, send each of the three words, and check three things: that "ok\n" comes back, that only the matching signal fires, and that it fires after the answer, from the event loop. It should also send "configure\n" in small pieces to pin down the longer threshold. Finally, it should check that an unknown word gets no answer and emits nothing.